After a record is saved in the matrix registration screen, the list jumps back to its first row. The record the user just saved is not the one selected. This is confusing, because the user has to search for the item again to see or continue working on it. After saving a new record or an edited one, the list should keep the saved record selected and loaded.

Today, saving a matrix makes the list refresh and the current index end up on the first row. The entity's dataset is probably repositioned there too. I have not traced where this happens. The likely cause is the reload after the post: it probably reopens the query and lets the cursor fall back to the start. The fix probably needs the save path to remember the saved record's key before the reload, then locate that record again and set the list's current index to it. Forcing the selection from the view alone would leave the dataset pointing elsewhere. Where exactly to do this, in the save flow or in the list-view link, still needs a look.

The test must cover both ways of reaching a save. The first is a new record, where the list grows from 3 to 4 rows. The second is editing row 1 and renaming it, where the count stays at 3. In both cases the typed description is "Lodo". The test checks that no message dialog appears, and that the current index's text in the default list link reads "Lodo". It also checks that the entity dataset's DESCRICAO field reads "Lodo", so the selection and the loaded record agree.